Saving screen dumps, which a run writes by the thousands and can always write again, is slow. Each picture is compressed twice. Each file also gets the full durable-write treatment meant for a user's one-off files. Dumping should be cheaper. A kill mid-write must still leave either the old file or the new one.

Today WritePng runs png_image_write_to_memory twice. The first pass, with a null buffer, only measures the size, and the second does the real compression into a buffer of that size. The picture is about 64 KB of indexed pixels, so the extra compression pass is pure waste. I will size the string with PNG_IMAGE_PNG_SIZE_MAX(image) and compress once, letting size come back as the actual length. The same pattern appears in ArgbPng elsewhere, so I am fixing both. One edge case still needs a look: the rest of WritePng should write only `size` bytes, not the whole padded string.

The other cost is WriteBytes. It goes through WriteFileWhole, which fsyncs the temp file and probably the directory, and rereads the creation mask every time. That is right for a recording, but not for dumps that can be regenerated. So WriteBytes passes bulk as true. In that mode the syncs are skipped and the mask is read once. Atomic replace still guarantees old-or-new after a kill, though a power cut may lose it. Without syncs, a killed writer's temp files can pile up, so the folder is swept once a run. A test should check that a bulk write still replaces the file whole, and that an unlocked leftover temp gets removed.